When a concordance run reads a text in chunks and meets a word with no break that runs over many chunks (a genome written on one line, say), memory use should stay at that of a few chunks however long the word is; it must not grow with the whole word. The lines found must have the same byte positions as when the text is read whole. Word distances before the long word must match the whole read. After it they may differ only by the few pieces the chunk cuts make of the word. This matters for large unbroken texts.

In chunked reading, an unfinished word at a chunk's end has to travel into the next chunk. My guess is that the reader now carries the whole word so far each time. For a word ten chunks long, each later chunk would then start with a longer carried end, and the biggest block asked for would grow with the word rather than staying near a chunk. I need to look at the carry logic in the buffer processing to confirm where the word is kept and how it grows.

The fix I want is to keep what a chunk passes to the next one to about a chunk. A word that no chunk can hold is then counted as the few pieces the cuts make. The code could also just read a longer chunk until the word ends, the way it does for unclosed stretches. That would keep the word whole, but it brings back the unbounded block. For a word longer than many chunks, splitting it into pieces is the better trade: lines keep their byte positions, and word numbers after the word all shift by the same small amount.

In this file I'll add a test to ConcHolderTest. The text is a run of "alpha beta " up to 12200 bytes short of a 32768-byte chunk, then ten chunks of 'x', then three chunks of " alpha gamma". The first run sets chunk_bytes to the text size plus one, so the text is read whole. It records the byte positions of the lines and the word numbers, and asserts more than 1000 hits. The second run uses the 32768-byte chunk inside a cv_test::AllocationCap with a limit of 2^40. That limit never binds; the cap is there to report the largest allocation. Afterwards chunk_bytes goes back to kChunkBytes so later tests are not affected. I need the allocation_cap header included.

The bound is 4·8·chunk bytes. A chunk's characters, kinds and byte positions take at most 16 bytes a character, and the carried end is at most a chunk's worth, so 32 bytes per chunk byte leaves room. The line byte positions must equal the whole read exactly. Lines whose byte position comes before the long word must have the same word numbers as the whole read. Every later line must differ from the whole read by one common offset, between 0 and 11, since ten chunks of 'x' plus their cut edges give at most that many pieces.

The other edits that go with this (a lower-case sentence case in the buffer processor tests, excluded pairs with units, settings changes during yields, key-word list fixtures) are separate. They do not bear on this test beyond sharing the chunked reader.